Exporting a subtree ("Save As" with child nodes) or writing its index page copies every page and its pictures one at a time, and each page redoes the same filesystem work. Every page path is resolved from scratch, every page goes through a temporary file and a rename even into an empty folder, and each picture is checked several times before it is copied. A subtree of many pages takes far longer than copying its files should. Make such exports cost little more than the copies themselves. Keep the current guarantees: a failed copy never leaves half a page over an older export, existing pictures are never replaced, and exporting a page onto itself still succeeds.

Today CopyPageTo does everything through full paths for each node. It builds the source path under paths.collectionDir and checks FileExists. It asks fs::equivalent whether the target is the source itself. It then calls CopyFileReplacing, which always copies to a ".export-part" temporary and renames it over the target. For pictures it calls fs::create_directories on "!images/" on every page that lists any. For each picture it checks FileExists on the source and symlink_status on the target, then calls fs::copy_file. IndexPageWriter, when it is not writing for the whole tree, calls CopyPageTo for every node. A big subtree therefore pays for all of these lookups and stats, plus a temporary and a rename, once per page.

The cost comes from repeating path resolution and from taking the careful replacing route when nothing needs replacing. So I want an object that lives for the whole run. It holds the collection folder and the destination folder open and copies relative to those handles, so each file operation resolves one name. That is the PageExporter class. CopyPageTo becomes a one-page wrapper around it, and IndexPageWriter keeps one for a subtree's run. Caching the directory strings would not help, because every call would still walk the full path. Passing descriptors through CopyPageTo would spread the bookkeeping to every caller.

For the page itself, I first try CopyToNewFile. Into a fresh folder the target does not exist, so the page is simply written. There is no temporary and no rename. Only when the target already exists do I compare the two files with fstatat on st_dev and st_ino. If they are the same file, I return the path as before, without touching pictures, which matches the old early return. Otherwise I fall back to CopyReplacing, which keeps the guarantee that a failed copy leaves the older export intact. A missing page file makes CopyToNewFile report something other than Copied or Exists, so Copy returns "". That covers the old FileExists check. If either folder cannot be opened, every Copy also returns "". I still need to check that CopyToNewFile creates its target exclusively and removes a partial file when it fails, since the "fresh folder" route now relies on that.

Pictures are opened lazily. The first page that lists any makes the exporter create "!images/" once, then open it and paths_.imagesDir. The imagesOpened_ flag keeps a failure from being retried on every page, and a failure just skips pictures. The name filter stays the same. CopyToNewFile never replaces anything at the target, so a picture already there, or a link there, stays put. A missing source is skipped. That replaces the separate FileExists and symlink_status checks and the old race between them and the copy.

Other work follows from this. The header needs the class, with copying deleted, UniqueFd members and a declaration of the private CopyPictures. IndexPageWriter gains a unique_ptr member, created in the constructor only when wholeTree_ is false. The exporter keeps a reference to ExportPaths, which is fine both for the temporary in CopyPageTo and inside IndexPageWriter, since it also holds a reference. The file-copy helpers and OpenFolder need a look to confirm their results and flags.

Tests should cover several cases: a copy into an empty folder; a replacement of an older export with new content; exporting a page onto itself, which returns the path unchanged; a missing page, which returns ""; a missing destination folder; a picture already present, or a symlink at its target, which is left untouched; and a missing picture, which is skipped while the others are copied. A subtree index should link every exported page, and no ".export-part" leftovers should remain.